The check that the service locator wires every content service (lectures, achievements, news, profile) to its single backend API lives in the content-services test, apart from the locator's own wiring test. That test also checks the authentication manager's profile service and that the API builds image URLs like the model URL builder does. Wiring assertions should sit in one place, with the locator's test, so one test covers the whole object graph.

Today the locator's wiring test in ServiceLocatorTest covers only some links. It checks that the authentication manager is present and starts with no authentication type, and that the manager's backendApi matches locator.backendApi(). It then checks the API's transfer coordinator, the coordinator's manager and its HTTP client. The content services are checked in ContentServicesTest, which runs over BackendFixture. Its test TheLocatorMakesTheServicesOverItsOneBackendApi asserts that each service shares the API, that manager()->profileService() is the locator's profile service, and that ModelUrlBuilder::buildUrl("x/y.png") equals backendApi()->buildUrl("x/y.png"). That is a wiring check sitting in a suite about replies, so I'm moving it into the locator test.

In the locator test I first ASSERT_TRUE that all four service getters return something. The loop below calls ->backendApi() on each of them, so a missing service has to stop the test there and not crash it. I then compare the manager's API and the four services' APIs against locator.backendApi() in a single loop over an initializer list, which is easier to read than five separate EXPECT_EQ lines. I keep the profile-service identity check and the URL builder equality. The content test file no longer needs the model_url_builder include. The locator test needs that include plus the four service headers.